In ListaPuntiBordo, the state that catches a border walk going round a closed circuit is split up. The kept place, the kept heading and their explaining comment sit above the neighbour-lookup helper, while the step counters they work with sit below it. This makes the loop check hard to read and review. The pieces should sit together, with no change in behaviour.

Right now `tenuto` and `direzioneTenuta` are set from `p` and `dir` just after the `senzaAnelli` setup. The comment about the walk being a function of cell and heading is there too. Then the `tavola` reference and the lambda that reads `liberaPerArco` for a neighbour come in between. Only after that are `passiDaTenuto` and `prossimaTenuta` declared and the `while (!(p == fine))` loop starts. A reader has to join four variables that work as one power-of-two cycle check across an unrelated helper. I mean to move the comment and both declarations down, next to `passiDaTenuto` and `prossimaTenuta`, just before the loop.

The one risk is that something between the two places changes `p` or `dir`, or that the lambda names `tenuto` or `direzioneTenuta`. The helper reads `tavola` at `q`'s place away from the border ring, or else builds an offset with `passoDi` and calls `liberaPerArco`, so that is probably fine, but I still need to check that nothing in that stretch writes `p` or `dir` before the move. Nothing else should need to change. A test should confirm that a walk caught in a circuit is still detected, and that ordinary walks give the same border points as before.